The README's first-hour walkthrough tells a new user how to type a first voucher and how to open the sales-invoice list from the window list. Nothing checks that these steps work with the keys the README names. A regression in caret placement, tab order or the window list's type-to-select would go unnoticed until a new user stumbled on it.

The same gap exists for the command-line help's promise about a company name with no file. That name should not be created silently. The user should be told, and the Open dialog should make the company under the name given there.

Both should be guarded by road tests.

The road test file currently covers starting the demo company, logging in as admin, and showing that nothing but the login window answers before a login. Its header says there are no menus for the first road, and it lists only the frame and its dialogs as windows. The only window type constant is LoginWindow = 15. The README's first hour and the `orvel --help` promise about a missing file are not exercised at all.

I want two more roads. The first names a company on the command line with no file behind it. It should see the message "There is no database file by this name: " followed by the path, and the top bar should still show "Demo Company AB" when the check runs. The road then uses StartNewCompany("made.VDB") to answer the Open dialog with a new name. Afterwards the named file must not exist and the made one must. That pins down both halves: the program does not create the first name silently, and it does create the company under the name given in the dialog.

The second road walks steps 3 and 4 of the README by the keys its words give. It goes to Module > General ledger, then Registers > Vouchers, and checks that the voucher list (type 118) opens. New should open a Voucher (type 117) with focus on "Date" and a date already shown. Two Tabs, past Code, should land on "Text", and one more on a grid "cell". For the amounts I click cells directly using the column constants ColDebit = 3 and ColCredit = 4. That keeps the test about the README's claims and not about every tab stop in the grid. The rows are 1910 debit 1250, 3010 credit 1000, and 2610 with its credit left empty. Operations > Balance row should then fill the 250. The road checks that OK stores the voucher with no message and the title reading "viewing". Then it closes all windows.

For step 4 it opens File > Windows..., types "Sales inv" and presses Return, and expects the Sales invoice list (type 348). This depends on the list box's incremental type-to-select, which is being added alongside. Its control test covers case folding, stepping on with a repeated letter, the pause, and accented letters. The road only needs the plain prefix to work in a real dialog.

Checking the screen alone could hide a voucher that looks stored but was not written. So after Run() returns 0, I reopen the company file with OpenForCheck. There I assert exactly one TRVc record, text "Cash sale", DebitTotal 1250 and CreditTotal -1250 within 0.005. The credit total is stored negative. The -1250 also shows that Balance row really supplied the missing 250, because the typed credits alone sum to 1000.

Edge cases to watch: the focus label for a grid cell is simply "cell", so the check relies on that naming. The balance-row command needs the caret in row 2's credit cell, which is why that cell is clicked first. The file header comment has to be updated as well, listing the new menus (Registers > Vouchers, Operations > Balance row, File > Windows... > "Sales invoices") and the new windows (Voucher list, Voucher, Windows, Sales invoice list). Each Check in the second road returns its condition so a failure stops the road rather than cascading.